A fresh profile now opens on the first-run onboarding pages before the timer. Both the C++ accessibility tests and the QML tests start from a clean profile, so they land on onboarding rather than the timer's sheets they target. They need to reach those screens again.

The accessibility test fixture makes a KelvandorApp, builds a QQmlApplicationEngine, calls prepareEngine and loads rootViewUrl. The root view probably checks whether onboarding has been presented and shows the first-run pages when it hasn't. A test profile has never seen them, so the tests that walk the timer's sheets with a screen reader active meet onboarding instead. I don't want to change the app's real logic or add a test-only switch to the root view. Marking the flag in UserDefaults is the least invasive fix, since the app reads that same setting at runtime.

The order matters. I set onboardingPresented to true after KelvandorApp exists, because it may reset or initialise defaults. I also set it before the engine loads the root view, so the first frame already skips onboarding. The QML test Setup needs the same thing in qmlEngineAvailable, done before prepareEngine. Onboarding itself keeps its own tests, which must start with the flag cleared.